The counter32, counter64 and multiget requests take only a numeric interface index. Anyone who knows a port as "Gi1/0/1", "eth0" or by its description has to look up ifIndex first, and today the CLI just rejects such text as a bad INDEX. These requests should also accept an interface by name and let the run find the matching interface on the device. Numbers that are out of range, or blank text, should still be clear usage errors. Separately, a summary mode for the interfaces listing should print only the interface table.

Right now ParseRequest handles a request entry that has an indexSetting by calling ParseInteger on the argument, within the int32 range. If that fails it returns "INDEX must be an integer: '…'". So "counter32 eth0" is a usage error, and the existing test pins that down by expecting the text "INDEX". The settings hold only counter32Index, counter64Index and multigetIndex as doubles. There is nowhere to carry a name.

I'll give TRunnerSettings a std::string interfaceName. An empty value means the index is used. When the argument is not an integer, the parser stores the trimmed text there. Matching the name against ifName, ifDescr or ifAlias needs the device, so it belongs at run time in the request code, not in the parser. RunMultigetTestRequest will go through a resolver that gets the numeric index as a fallback and returns an optional index. If that is empty it simply returns, on the assumption that the resolver has already reported why. The counter reads probably need the same treatment.

The tricky part is telling a bad number apart from a name. If every non-integer counted as a name, "99999999999" or "-5000000000" would quietly become a name lookup instead of a range error. So I'll add a check for whether the text is written as digits, with an optional sign. Such text still gets "INDEX must be an integer". Text that trims to nothing gets "INDEX must be an integer or an interface name". Anything else is a name. I considered giving each request its own name field, but one field is simpler because a command runs only one request. Trimming means " uplink to core " matches the stored name "uplink to core". When a name is given, the index stays at its default of 1, and the counter32 test checks that too.

The summary option also goes into ParseRepeatAndOutput next to check: aCommand.summary is set from o.summary. The option set and the command struct need that member as well. Like check, it is off by default.

The CLI tests should check that "Gi1/0/1" on counter32 sets interfaceName and leaves counter32Index at 1. They should check that padded text is trimmed for counter64, and that a plain "multiget 2" leaves interfaceName empty. For errors, they should cover the out-of-range positive number and the negative one passed after "--", which share one message, and the blank argument, which has its own. The check test becomes one loop over --check and --summary on the interfaces request, asserting that each option turns on only its own flag. An end-to-end test against an agent, comparing the summary output with snmpwalk, covers the rest.